When saved games cannot be written because the new data is too big, the message the player sees is the generic one for a file write. It should say plainly that the new saved games would be too large to write to the save file, and name that file, so the player knows why saving failed.

SaveFile passes each write result to SafeFile::describe(path(), result) for the wording. That is fine for disk-full, permission or rename errors. A write refused by the cap is different: SafeFile::replace returns it before touching disk, when bytes.size() > cap. The state for that case is becoming FileState::TooLargeToWrite, renamed from TooLarge. Only the owner of the file knows what was too large, so the sentence belongs here. I am adding SaveFile::describe(const FileResult&). For TooLargeToWrite it returns "the new saved games would be too large to write to the file %1", with shownPath(path()) filled in, which needs the PathText include. Every other state still goes to SafeFile::describe.

HighScoreFile gets the same method with "new table" wording. Callers of SafeFile::describe for save results probably need to switch to SaveFile::describe, and any use of the old TooLarge name needs a look. A test should force an oversized save and check the exact sentence and the shown path. It should also check that ordinary write errors still get SafeFile's text.